When the watch thread hits a failure that is not a std::exception, nothing catches it. It leaves the thread and takes down the whole program. Any failure beyond the per-file ones should stop the watch and tell the listener why, with an understandable message, and should never crash the application.

Today WatchThread::run wraps WatchUntilStopped in a catch for std::exception only. That handler hands the listener an update holding the report, the status text and "Stopped watching <folder>: <what>". Anything else that is thrown escapes run(), and an exception leaving a thread's function terminates the process. Also, the handler calls listener_ directly. If the listener, report() or statusText() throws while it runs, that second exception escapes the same way.

I'll move the reporting into a private noexcept helper, ended(why), declared in the header. It does the listener call inside its own try and swallows anything it throws. run() keeps its std::exception catch and adds a catch-all that passes "unknown failure." Both go through the helper, so the two paths stay identical. The existing comment moves to the helper. Tests should pin down that an arbitrary non-std throw from the loop produces one update carrying the unknown-failure text. A listener that throws from inside the helper must not terminate the process.